The brightness and colour dragging code pulls in the option-click handlers only to make a dragged colour ramp take effect at once. That couples low-level drag handling to the click layer of the option panels. Dragging a red, green or blue ramp should still update the edited slot's live colour immediately, including piece tints and the panel colour, without this file depending on the option-click module.

Right now DragColourRamp writes the new channel value into g_colourEditValue and then calls UseEditedColour(0) from the option-click module before rendering a frame. That one call is the only reason the include is there. The meaning of the 0 argument is unclear, and the call probably does more than a drag needs. I'd rather not move that function or turn the click module into a shared dependency. Instead I'll give this file a small local routine that does only the live-apply step. It stores each edit value divided by 255 into g_tintR, g_tintG and g_tintB for the slot. It calls ApplySideTint for the player or opponent piece slots. For the panel slot it copies the tint into g_panelColour and asks g_flowHooks.rebuildPanelTextures to refresh.

The slot must fall between COLOUR_BOARD and COLOUR_PANEL. Anything outside that range returns early without touching state. I still need to check that ApplySideTint, the tint arrays and g_panelColour are reachable through the remaining includes. I also need to confirm that other callers of UseEditedColour are unaffected. Alongside this, the widget-name header stops including the option-panels header and defines CHECK_BOX_MODEL and KNOB_MODEL itself, which untangles the layering further. A test should drag each channel and check that the slot's tint equals value/255. It should also check that piece slots get their side tint reapplied, that the panel slot updates g_panelColour and triggers a texture rebuild, and that an out-of-range slot changes nothing.